Several test files each carry their own private copy of a helper that scans a folder for files whose bytes contain a given text, and the copies have drifted: one skips a missing folder, one returns a yes/no answer instead of the list of files. This test also rebuilds the saved-login secret schema by hand so it can look passwords up in the keyring on its own, which means it could quietly stop matching the real store if the schema changes. I want one shared file-scanning helper, and I want the test to use the schema the application itself uses.

Right now this test defines a file-local FilesHolding that walks a folder recursively, reads each regular file as binary and records the paths whose bytes contain the text. Three other test files have their own variants. One takes an fs::path and returns empty when the folder does not exist. Another is AnyFileHolds, which returns a bool. KeyringPassword also builds a static SecretSchema by hand, with the name "net.brannoc.SavedLogin" and the application, section and key attributes. That copies the anonymous LoginSchema() in the protected login store source, so if the store's schema changes, this lookup would silently find nothing and the test would pass for the wrong reason.

I will move the scanner into the shared test library under brannoc::testing and have every caller use it. The AnyFileHolds call sites become checks that the returned list is empty. Whether the shared version tolerates a missing folder still needs a look against the caller that relied on that. For the schema, I will take it out of the anonymous namespace in the store's source and expose it through a header as SavedLoginSchema(), returning a const reference to the function-local static. The store then passes &SavedLoginSchema(), and so does this test. Returning a reference rather than a pointer makes it clear the value is never null.

In this file I drop the now-unused iterator and vector includes, add a using declaration for the shared helper, and include the schema header. The tests themselves keep the same meaning: the keyring lookup still queries application "Quorvel", section "Settings" and the given key, so the existing assertions should hold unchanged.